The topic editor supports only pictures as objects inside a topic. A user cannot put an arbitrary file into a topic. The insert-object command should let the user pick any file and embed it. Once embedded, the file should open on a double-click and offer context-menu entries to open it or save it elsewhere, the way pictures can already be resized.

Today the viewer's constructor calls InstallPictures. That installs TPictureHandler on the document and creates a TPictureResizer. ShowContextMenu asks that resizer for its entries, and mouseDoubleClickEvent goes straight to QTextEdit's handling. I want a second per-viewer helper for embedded files, held next to FPictures and exposed the same way through an accessor. Since the installer now sets up more than pictures, I rename it to InstallObjects and create the helper there, after the pictures. A helper object follows the existing pattern, so the viewer itself doesn't grow file-handling logic. The double-click override only offers a left-button click to the helper first, and returns if the helper takes it. Every other click keeps the old path. The context menu gets the helper's entries after the picture entries.

Beyond the header, the insert-special action in the format commands needs a file dialog that calls the helper's insert. Locating the object on screen should reuse the picture geometry, so PictureRect's baseline calculation becomes a static InlineObjectRect. Tests should check that double-clicking an embedded file opens it rather than selecting a word, that double-clicking plain text still behaves as before, and that the menu shows the file entries only over a file.